ServerAccess reaches the login UI through single-slot hooks that the login windows set in their constructor and must clear by hand in their destructor. Only one party can listen to each event, and a forgotten reset leaves a dangling callback. Server access events should be broadcast, with listeners that detach themselves when they go away.

Right now LoginWindows installs lambdas through setSettingsDialogHook and setSettingsHideHook. The first shows the settings modal and then calls refreshConnectString on the controller. The second hides m_server. The destructor clears both hooks with empty functions before it deletes m_pass. Each hook holds exactly one callback, so a test has to overwrite the rig's hook to observe anything. If a listener dies without resetting its hook, ServerAccess can call into a dead object.

ServerAccess is already a QObject, so I am turning these events into signals: settingsWanted, settingsDone, programEnding, busyChanged and connectStatus. In LoginWindows I connect to them with m_pass as the context object, which means deleting m_pass in the destructor also drops the connections. That lets the manual resets go. The callbacks stay the same, and the modal still refreshes the connect string afterwards. The tests in the other files change to QObject::connect on the signals.